The timer has no competition-style inspection. When the inspection countdown runs out, there is no way to mark a late start with a +2 penalty or to record an attempt that never started as a DNF. Users want WCA-like rules so their sessions show the penalties a real competition would give.

CProfile today can only start or stop a solve through SetRunning, which appends a notch dated now and recalculates. For a late start, the timer needs to put a penalty on the notch of the solve that is already running, so the list shows it while the clock runs. I will guard this on a current session, an active solve and a non-empty notch list. I will also reject any flag other than FLAG_NONE, FLAG_PLUS2 or FLAG_DNF, because no reader understands other values. The statistics pick up the penalty when the solve stops, so there is no need to recalculate here.

For inspection that runs out, I need a separate path. It records a notch dated now with time 0, flagged DNF, carrying the scramble (empty if null), and then recalculates. It must do nothing while a solve runs, so that solve is not disturbed. The test should pin down several things:
- the penalty does nothing when no solve runs;
- an unknown flag is ignored;
- a DNF's 0 never becomes the best time;
- a running solve that got +2 is stored as 4 s and shows 6 s as best.